Two MIDI test suites, the player-time operations and the device/effects operations, each carry the same hand-written loop that checks every operation refuses to run before Init. Each loop checks the same not-initialised message. I want that check written once and shared, so the expected message and failure wording cannot drift between suites and new suites can reuse it.

Right now PlayerTime.PlayerOperationsRefuseToRunBeforeInit and EffectsMessages.DeviceOperationsRefuseToRunBeforeInit each declare an array of pairs of a name and a std::function taking TVantrelMidi&. Each then loops over it with try/catch: it calls ADD_FAILURE if the call returns, and compares EVtMidi's Message to "TVantrelMidi エラー\n\nまだ初期化されてません。". I'll put a type alias for the named operation and a helper template into the shared test header that both suites already include. It sits next to LoopStartSong. The helper takes the array by reference with a deduced size N, so callers pass their brace-initialised arrays without building a vector.

The header has to stand alone. So it needs <functional>, and it needs vterrors.h for the exception type. I'll write that as VantrelSystem::EVtMidi, since the header shouldn't lean on a using-directive in whatever file includes it. The behaviour must stay the same. A call that returns counts as a failure tagged with its name. A mismatched message is reported with its name too. An exception of another type still escapes and fails the test, as it does now. Each caller keeps its own follow-up assertions, such as the empty Device->Entries() check.